Reading string data back out of the registry converts stored UTF-16LE bytes to wide text through an extra temporary copy, and encoding goes through repeated appends. These paths run for every string value, so I want them cheaper while keeping the same text: pairs joined, lone surrogates becoming U+FFFD, and an odd trailing byte ignored.

Today FromUtf16le builds a std::u16string of size / 2 units by combining byte pairs, then passes it to layer::FromUtf16. That is two allocations and two passes per value. ToUtf16le reserves its buffer but still calls push_back twice per unit. I want to decode the bytes straight into the final std::wstring with layer::DecodeUtf16Le. Working from the bytes means the data's alignment does not matter. A wstring of size / 2 is a safe upper bound, because joining a surrogate pair only ever reduces the count. I then shrink it to the length the decoder returns. On the encoding side, I size the vector once and write each byte by index.

The behaviour has to stay identical. An odd last byte is still dropped by the size / 2 division, and empty input still gives an empty string. A valid pair becomes one wchar_t, and an unpaired high or low surrogate becomes U+FFFD. Tests should pin these cases through the registry query and enumeration paths. They should also cover an input long enough that a block-wise decoder has to handle a tail, plus a non-ASCII character at the end.